Rows of a view can only be read through the converting accessors. There is no way to ask what a data field actually holds when it is stored as an integer. asInteger narrows to 32 bits, reads an empty value as 0, and converts text, so callers cannot tell a real integer from one of these.

On a fresh walk, every read also goes back to the engine, even when the same column of the same row is asked for again. That costs more than it should.

Wanted: an exact 64-bit read of a data field's stored integer that reports "not an integer" for empty values, other stored forms and lookup fields. On a fresh walk, each column of the current row should be fetched from the engine at most once.

Today `ViewRow::raw(i)` returns a `Raw` by value. On a fresh walk it calls `column()` on the statement every time it is asked. `column()` itself asks for the type and then the value separately. The typed reads, including `asInteger` and `asBoolean`, sit on top of this and apply the field rules: empty reads as 0 or false, and non-numeric text raises ConvertError. None of them exposes the stored integer as it is. I want a `storedInteger(i)` that returns an optional int64. It yields a value only when the stored kind is Integer. It gives nothing for empty, float or text values, with no conversion and no ConvertError. It also gives nothing for a lookup. For a lookup, `Slot::column` points at the key, not at the field's value, so `Slot` needs a `lookup` flag to tell the two apart.

For the repeated fetches, I'll cache per row rather than clear a buffer on every step. `read_[select]` holds the column and `readAt_[select]` stamps it with the row number `step_`. A stale stamp means the column has to be fetched again. `raw` then becomes a `const Raw&` into that storage, split into `fetch` for the walk and `held` for a held row, and valid until the next call. Text views stay tied to the statement's current row, as before. Whatever steps the statement must advance `step_`. The stamps must also never match before the first fetch, and I still need to check where that is handled. In `column()` I'll take the value object once with `sqlite3_column_value` and read the kind and data from it. I'm also lowering `kBlockRows` to 128, so a first read of a held view probably pulls in less. In `ensureRows` I'll reserve the previous rowid capacity.

Tests should pin several things. Integers outside the 32-bit range must come back exactly. Empty, float, text and lookup fields must all give nothing. Reading a column twice on one row must agree. After a step, the values must be the new row's, never stale. Held-view reads must be correct across a block boundary.